Job permissions come back fixed from the organisation handlers: "workcenter/currentauth" and "workcenter/jobauthInfo" only echo the seeded rights. An agency cannot save its own permissions and have them come back later, even after a restart on the same database file. These paths should serve what the agency saved.

Today OrganisationRoutes has a rights handler that answers fetched(s.rightsOf(u)). Both "workcenter/currentauth" and "workcenter/jobauthInfo" are bound to it, so the answer is always computed from the seed. Nothing the agency saves is ever read back. The store is gaining a settings table for what agencies save: book settings, categories, separation rules and job permissions. It also gains a SettingsRoutes group, registered through addSettingsRoutes just before addOrganisationRoutes. I want those two permission paths to live in that group, next to the table they read from. So I drop the rights handler and both route entries here, and I don't keep a second handler that would compete for the same path.

The settings handlers probably fall back to the seeded rights until a company saves its own. Whether rightsOf is still needed elsewhere needs a look. The signature moves from g7 to g8 so existing databases are seeded afresh with the new table. A test should check that both paths still answer with the seeded rights before anything is saved. It should then check that they return the saved permissions after a save and after reopening the same file. It should also confirm that neither path is registered twice in the route table.